HTTP requests made by the site searches, the RSS client, Newznab indexers, the web API's add-URL fetch and the command-line RSS fetch all ignore the user's HTTPRequestDeadline setting. Only the proxy is taken from the options. A slow server can therefore hold a request open well past the limit the user chose. Every HTTP fetch should honour that setting and pick up changes made in the setup dialog.

Right now SiteSearch::applyProxy and its twin in RssClient only call http_.setProxy with HttpProxySettings::fromOptions(options_). Newznab, WebApiServer::addUrl and the RSS command do the same one-off call, so HTTPRequestDeadline never reaches HttpFetcher. I could add a setDeadline call next to each setProxy call, but that puts the same pair in five places and a sixth will eventually forget one. So I'm giving HttpFetcher an applyOptions(const TOptions&) that sets both. I'm also adding a static deadlineFor that clamps the setting to 1..86400 seconds before multiplying by 1000, which keeps the milliseconds inside an int and rules out zero or negative values.

SiteSearch and RssClient get their methods renamed to applyOptions. Their callers need updating: the constructors, SiteTab's settingsApplied slot and AppController::applySettings. The version check and the NLSS status page can reuse deadlineFor too. Tests should pin the clamp at both ends. They should also check that a re-apply after the setup dialog takes effect on the next request.